The InvoiceTexts conversion test feeds GetLastNameFromDir a path under /home, which reads like a personal home directory in a fixture. Please use a neutral, non-user location so the test data is tidy, while the test still checks the same expected file name.

The ConversionsAndChecks test passes "/home/op/pkg/dl_1.zip" to TInvoiceCommonClass::GetLastNameFromDir and expects "dl_1.zip" back. The function only cares about the last segment after the separator, so the /home prefix is incidental. It just makes the fixture look tied to a user's home directory. I want a service-style prefix such as /srv instead. I am keeping the same depth and the same final segment so the assertion is unchanged in meaning.

I am not touching the other GetLastNameFromDir cases. The trailing-backslash Windows case still expects "pkg", and the "plain" case with no separator still expects an empty QString. Together they keep covering separator handling and the trailing-separator edge. The expected value stays "dl_1.zip", so this pins down the same behaviour as before and needs no change to the function itself. Other fixtures in the project may carry similar /home paths, and they probably deserve a quick look, but that is separate from this test.